Reloading or clearing the content catalogue freezes the UI for a noticeable moment when the catalogue is large (on the order of 100 000+ movies, series and channels). Both actions throw the old lists away, and freeing that much data holds up the interface. Dropping the old catalogue should not stall the UI, whether the user starts a new load or clears. Any part of the app still holding the old lists must keep seeing valid data.

Today `onLoadContents` and `onClear` build the next state from `state().copyWith(...)`, empty the six lists and call `emitState`. The only reference the bloc holds to the old lists goes away when the state is replaced, so the last owner usually releases them on the UI thread. With a catalogue this big, tearing down every record there is what causes the stall.

I keep a copy of the old state before emitting. That costs little if the lists are implicitly shared, which I expect but still need to confirm. After the emit, I move the six lists into a `CatalogLists` and give that to `QThreadPool::globalInstance()`, so the last reference, and with it the freeing, runs on a worker. If a view still holds a list, the worker only drops a reference count and the data lives on. Deleting in chunks from a timer would still use UI-thread time, and `deleteLater` does not apply to plain value lists. Small catalogues, with fewer than 1000 movies, series and channels together, are freed inline so the pool is not used for nothing. Categories are not counted toward that limit. I need `<QtConcurrent>` for the thread-pool header.

The risk is thread affinity. I still need to check that the records hold no QObjects and nothing else tied to the UI thread. I also need to check that their sharing is atomic, since destructors now run on another thread. A test should pin down three things: after load or clear the emitted state has empty lists, a list taken from the earlier state stays readable afterwards, and a large catalogue can be cleared without crashing, ideally under a thread sanitizer.